The totals page's widget members (sgTotal, lbTotalMoney, lbTotDamage, buttMore, buttLess) have terse, inherited names and no explanation, so a reader can't tell which control shows what. Each should say in a word what it holds or does, matching how the other forms' members are being described.

In this header the private members of the totals page are raw pointers with names like sgTotal, lbTotDamage, buttMore and buttLess. Nothing says that sgTotal holds the ranked combinations, that lbTotalMoney shows the budget they were judged against, or that the two buttons switch between the detailed and compact views and emit detailRequested. The other forms' headers are getting the same kind of short trailing comment on their members, and this one should follow that style.

I keep the names as they are, because renaming them would probably break the object-name lookups the tests rely on, and I only add trailing comments. For the buttons I quote their visible captions, "Больше" and "Меньше", so a reader can find them on screen. There is no behaviour change, so no new test is needed. The existing build and tests only need to keep passing.